Repeated statements on the embedded database are slower than they should be. Each execution goes through Qt's query layer, and every date-time cell of a listing is converted up front, even though most are never read. Listings and repeated queries should run faster, with the same results and errors.

Today each PreparedPart keeps a QSqlQuery. On the embedded database it is prepared once and kept, and the FinishKept guard calls finish() so no lock is held between executions. On SQL Server it is prepared for one execution. The cost is probably in the Qt layer's per-execution binding and value handling. Another cost is normalise, which runs ParseEmbeddedDateTime on every DateTime text. I will give the part a kept statement on the raw SQLite handle, obtained through SqliteHandle. It rebinds only the placeholders whose value differs from the bound vector, and Reset() replaces FinishKept. SQL Server keeps its one-use QSqlQuery. I am not routing everything through QSqlQuery with tuning, because its per-call overhead is the problem.

I will split run into runKept and runOnServer, and factor out resolveParameters and columnSources, which both paths share. The part's brace initialiser gains a nullptr for the new member. Reset must happen even when a step throws. Date-time text gets checked in normalise with ReadEmbeddedDateFields and is converted to local time in FieldByName. Tests should cover: repeated runs with changed and unchanged parameters; nulls; no lock held after an execution; the bad date-time message; and date-time fields reading the same values as before.